Tabbing through the result columns in the main window changes the calculation. When a list box gets the focus, Qt may give it a current row, and the window takes that as a click on the row. A list box can also show a marked row that does not match the state. An option button checked by an assistive tool's toggle action does not change the quota method, because only mouse and keyboard clicks are handled. The window should treat only the user's real choice of a row as a click. Any way of checking an option should choose its quota. Moving the focus should change nothing.

Today MainForm finds its controls by object name with findChild, using names such as "List1(2)" and "Text3(0)". It connects each list box's currentRowChanged to OnListClick and each option's clicked to OnOption. To keep a refresh from posing as a click, ShowColumn puts a QSignalBlocker on the list while it rebuilds rows and sets the current row. The blocker only covers the refresh. Any other change of the current row still raises currentRowChanged, and Qt changes it for reasons that are not the user's choice. The likely case is focus arriving in a list with no current row, which is exactly what the result columns look like after a calculation. Tab or Shift+Tab through them then runs a handler and alters the state.

currentRowChanged cannot tell these cases apart, so I will connect to ListBox::RowChosen instead. The header comment describes it as the user's choice of a row. With that signal, ShowColumn no longer needs the blocker, because programmatic setCurrentRow raises no click. I should still check in the list box class that RowChosen is only emitted from real user input (mouse press, arrow keys) and never from focus-in. ShowColumn also compares only currentRow with the selected row today. A list can have the right current row while marking another row, or none at all, so a new check, ShowsSelected, has to require both to match. For -1 it requires that there is no selection at all, not just no current row. While I am there, I will build the rows into a QStringList and call addItems once, so a long column is inserted and laid out in one step.

For the options I will switch from clicked to toggled and act only when checked is true. An assistive tool's toggle action raises toggled but not clicked. Using toggled creates an ordering problem, though. Refresh calls setChecked(true) on the chosen option, and during construction that would fire OnOption with whatever the load handler set up. So the constructor must run LoadMainForm and Refresh before Connect. Later refreshes re-check an option that is already checked, which raises no toggled. When a handler changes the quota and Refresh checks the new option, it does raise toggled, so OnOption can run again from inside a refresh. I need to confirm that re-running it with an unchanged state is harmless, or else guard against it.

The findChild lookups are fragile and repeated, so I will drop FindControls and the separate pointer members. BuildForm should return a FormControls that holds the lists, options, buttons, the help box and EntryBox values for the entry boxes. Each EntryBox pairs the QLineEdit with its typed length limit. FitLengthLimit then stops calling FindControl by object name on every keystroke. The header has to include the form builder and hold controls_. The form builder has to compute the limit, falling back to QLineEdit's default of 32767 when the layout gives none.

Edge cases: a column with no rows skips scrollToItem, and selected is -1 there. A column whose rows are unchanged keeps its items, and only the marks are corrected. The focus call now goes to controls_.help_box instead of a lookup of "Text1(0)".

Tests should pin down several things. Tab and Shift+Tab through the result columns, with votes typed but not entered, should leave the state and the votes box text unchanged. After each move, every non-empty list should mark exactly its selected row, or nothing, and that row should be current. The existing spy test should watch RowChosen, so that a refresh raises no click on the other lists. I would also like a test that checks an option without a click.